When the edit-picture dialog opens, every thumbnail in the study is read at full size first and only shrunk to its slot afterwards. That holds all full-size pictures in memory at once. The dialog should fit each thumbnail as it is read, so only one full-size picture is held at a time. The thumbnails that result must be exactly the same as today.

Today CEditPicDlg::OnInitDialog calls EditSession::LoadThumbnails, which loops over up to kMaxEditPictures paths and reads each into m_thumbs through m_converter.ReadDcmFile. Then the dialog's own LoadThumbnails collects the slot rectangles from the template controls and calls FitThumbnails. Peak memory is therefore every picture at full size. I am adding an overload that takes the slot rectangles, copies them into m_slotRects, and shares a private ReadThumbnails(context, initIndex, fit) with the existing overload. When fit is set, the loop calls FitInto on each thumb right after reading it, using slot i % kThumbSlotCount. I keep the old overload, which passes false, because tests and probably other callers read without fitting.

The dialog's LoadThumbnails now returns bool, and OnInitDialog returns false when the result is not Opened. The NoPatient early return now comes after the slot rectangles are collected and copied into m_slotRects. The test should load the same study both ways, including a rotated saved edit and a damaged file, and compare them. It should check that each thumb is the same picture, that empty slots stay empty, that CurPic, FirstThumb, PicCount and SlotRect match, and that dcm_t.bmp is rendered identically.